The column-description parser skips past the " width " keyword using a bare literal 7. That number is a magic number, and the lint check flags it. It also breaks silently if the keyword text ever changes. The offset should follow from the keyword itself, with the parsing behaviour unchanged.

ParseColumn trims the description and then searches backwards, case-insensitively, for " width ". If the keyword appears after position 0, the function reads the integer that follows it into c.width and cuts the description back to the part before it. The skip is written as width_at + 7, which is simply the length of the seven-character literal. That is why readability-magic-numbers complains, and why the literal and the offset could drift apart unnoticed. Elsewhere the layout-heavy readers are wrapped in NOLINT blocks, but suppression suits byte offsets set by a file format. Here the number is derived, so I would rather tie it to the search string directly.

I will hold the keyword in a local QString and use its size() both for the search and for the skip. Behaviour stays the same. A test should pin down that "Name Text width 30" gives width 30 and type Text, that the keyword in mixed case is still found, and that a description without it leaves the width untouched.